Today `quarry-cli web` can only hand a search page the raw index. When the page goes elsewhere it copies the index files beside it, and it can write the machine's absolute path into the settings. A static site needs more than that. The page should search from a compact bundle that ranks results exactly as `quarry-cli search` does. The bundle should hold nothing private, and it should be refused when it was built from a different index. A single `--site` run should index and publish. Links must come out right when the command runs from a folder below the site root.

Right now `web` writes search.html, the script, the stylesheet and a version 1 quarry-search.json. That file holds the index path, siteRoot and strip. With `--out` it also copies the index files next to the page. The abs row shows strip carrying the canonical real path. The test harness always chdirs into dir_ before running the program, so nothing exercises a run from a subfolder. Link resolution for a site root above the current folder is therefore untested.

The plan is to make a bundle the default output of `web`. It goes in a quarry-bundle folder with a QUARRY-BUNDLE marker, and the manifest moves to version 2. That manifest records siteRoot relatively, contains no absolute path and lists no copies. I keep the old behaviour behind `--no-bundle` and `--with-index`. That lets the existing settings test keep its table of rows under a new name rather than being thrown away. Two new rules come with it. First, copies of the index must be recorded in the settings as "copies" with each file's size, so a rerun can tell its own copies apart from a file someone else changed. The settings comparison therefore covers only the text up to the closing bracket of strip. It then checks separately that the copies entry appears exactly when `--out` was given. Second, a copy that has been altered since it was made is refused with "it was not copied there by 'quarry-cli web'".

For running from a subfolder I add RunIn alongside Run instead of changing Run's signature. Every existing call stays as it is, and Run simply forwards with an empty folder. Checking what a bundle links to needs its data. The d- files are probably gzip-compressed, so the helper pipes each one through `gzip -dc` and looks for the quoted URL. That is cruder than decoding the format, but it keeps the test independent of the bundle's internal layout.

The edge cases the tests need to cover are these. A search over a bundle made from an older index exits 1 with "was made from another index; run quarry-cli web again". If a page changed after it was indexed, `web` exits 1 naming the page, and the previous manifest stays byte for byte. In `--site` mode, a db inside the site is rejected with status 2 and nothing is created there. A `_search` folder holding a foreign file is not taken over ("was not made by 'quarry-cli web'"). A second `--site` run must still index exactly 10 pages, which means the walk skips the page's own folder. A typo query goes through the bundle and reports "showing results for 'documentation'".

The never-replace test gains two rows: a foreign qrywDb.dat and a quarry-bundle folder. Its `web` calls need `--with-index`, because without that flag no index files are copied and the qryfDb.dat row could not conflict. The program side still needs checking. That means the output folder helpers for opening a subfolder without following links and reading a file with a limit. It also means batched writes that are flushed once at the end, since a bundle is many files and flushing each one would be slow. On Windows each file is still flushed as it is written.

Finally, the subfolder case should pin down the following. An index is built in root/docs with `./p.html` and a db two levels up, and `web` is then run with `--site-root ..`. It must report nothing outside the site root, and the bundle in sub must link to docs/p.html.